When a followed log file is rotated and its path is then taken over by something that cannot be read as a log, such as a Unix socket, the file tab stops without a word. It should report once that the path cannot be opened, both in the log and in the tab's errors. It should not repeat that on every poll, so the user knows why nothing new arrives.

Today the file stream follows rotation: when the path is renamed away, it reads the old file to its end and then reopens the path. If what now sits at the path is not a regular file or a pipe, the reopen probably fails quietly and polling goes on. Or each poll might fail again in the same way. Either way the user either sees nothing or sees the same line again and again. I want the failure "Failed to read file: cannot open <path>: not a regular file or pipe" reported a single time. The stream should still keep watching, because the path could turn back into a file later. Reporting on change of message, not on every attempt, fits the way other sources now keep their error text the same across retries.

The test writes "a", starts the stream and waits for that line. Then it renames the file and binds an AF_UNIX socket at the path. It waits up to five seconds for the message, sleeps 300 ms to cover several polls, and then checks two things: the log holds the message exactly once and the status errors hold just that one message; the socket is closed afterwards.